When the desktop program gets SIGTERM, SIGINT or SIGHUP, for example at logout or from kill, it should stop cleanly. Any Compare in progress should be cancelled so its partial report is removed, open modal dialogs and the window should close, and the process should then end by that signal. The risk is that the report view's web engine, which only finishes starting up once the first page loads, may take over the signal handling. The end-to-end test with a real report view should prove a stop signal still closes the window after a report has been shown.

The program now sets up its stop-signal watcher only after the main window, and with it the report view, exists. The comment there says that is so nothing set up later replaces the handlers. But the web engine is fully started only by the first page it loads, not when the view is built. So the test that matters runs in the report view's end-to-end suite against a real X server, not in the main window suite with fake dialogs. It shows a real page and then checks that our handler still gets the signal.

The test makes its own watcher and connects StopRequested to MainWindow::CloseForStopSignal, the same way the startup code does. It fills both editors with short Japanese text and waits until CompareAndWait returns a non-empty report, so a page has really loaded. Then it raises SIGHUP and waits with QTRY_VERIFY_WITH_TIMEOUT, using kLoadTimeoutMs, for the window to be hidden. Last, it checks that StopSignal() recorded SIGHUP. I use SIGHUP because the main window test already covers SIGTERM during a Compare, so this tries another signal from the set. The test is declared last and says why: the handler is process-wide and leaves the default action behind. A second raise of that signal in a later test would kill the test binary, so it has to come after the others. The headers it needs are <signal.h>, the watcher and the stop-signals header.

While I am in this file I also fix a stale comment in PrintedPdfFitsTheWidestLine. The print benchmark it points to is probably named print_pdf.cpp now, not print_bench.cpp. I should check that name against the bench directory before I change it. The timing itself stays recorded but not asserted.